The Yabasic Path dialog and the Adding Debug Output window still expose their widgets under opaque names like Text1, Text2 and Command1 to Command5. The path dialog also exposes them, and its cancelled flag, as public members, and the Run tests reach straight into those internals. The widgets should carry descriptive object names and stay private to their dialogs. Tests should drive the dialogs the way a user sees them, through named child widgets and a read-only cancelled state. The dialogs' behaviour should stay exactly as it is.

Right now tst_Run::pathDialog builds a YabasicPathDialog and works on its public members. It reads and sets d.Text1 and d.Text2. It clicks d.Command1 through d.Command5 for OK, Cancel, Help, Browse and Check in Registry. It reads d.dialogCancelled as a plain field. pathDialogThroughTheMenu does the same on the modal dialog it gets back from activeModalWidget. addingDebuggingWindow already looks widgets up by object name, but under the old names "Text1" and "Text2". Only Label1 in the path dialog is looked up by name, as "Label1".

The dialog side is changing. Its widgets become private members: m_interpreterEdit, m_tempFileEdit, m_browseButton, m_registryButton and the rest. Their object names become interpreterEdit, tempFileEdit, browseButton, registryButton and spacesNote, and the group boxes get matching names. The cancelled state becomes a dialogCancelled() accessor. Once that happens, every direct member access in this test stops compiling. The string lookups for "Label1", "Text1" and "Text2" would come back null and crash at runtime. The Adding Debug Output window's line edits become importLineEdit and printDebugLineEdit, so that test needs the new names too.

I could make the test class a friend, or keep the members public under nicer names. Either way the tests stay tied to the dialog's layout of fields, and that coupling is exactly what this cleanup removes. Looking widgets up with findChild by object name treats the dialog as a black box. It also matches what the other test files are moving to. For OK, Cancel and Help I use okButton, cancelButton and helpButton. Those names follow the same scheme, but I still need to confirm them in the dialog's button-row code before relying on them. I inline findChild<QLineEdit *> and findChild<QPushButton *> at each call site rather than adding a helper to this file. That keeps the change mechanical. The cost is that a wrong name dereferences null instead of failing with a clear message. If that causes trouble, a small child<T> helper that calls qFatal, like the ones elsewhere, is easy to add later.

A few details need care. findChild searches recursively by default, so widgets parented to the group boxes are still found from the dialog. Each name must match its setObjectName call exactly, including case. In pathDialogThroughTheMenu the lookup happens on the pointer returned by qobject_cast, so I keep the -> form there. The spacesNote check keeps its endsWith on the "Program Files" sentence. Only the lookup key changes.

None of the behavioural assertions move, and that is the point. They already pin down what matters:
- The dialog starts cancelled.
- A cancelled Browse keeps the old path, and a picked file replaces it.
- Check in Registry does nothing when the key is empty, and otherwise appends the executable name with no separator.
- Help opens hlp00001.htm.
- Cancel leaves YABPath at "/old/yabasic".
- OK with an empty interpreter stores an empty YABPath and keeps the temp path's leading space and inner blank.
- Through the menu, the interpreter folder becomes "/opt/yab/".

Passing them unchanged after the rename shows the refactor kept the dialog's behaviour.

For addingDebuggingWindow the substance also stays the same. The import line still reads "import qxdebug", the print line is still read-only, and the window's placement relative to its owner is unchanged. I still need to check any other tests or callers in the project that touch Text1, Command1 or a public dialogCancelled, since those would break in the same way.